The capture window currently implements a broad camera interface just so the settings dialog's camera page can reach the camera. That interface covers camera access, capabilities, remote state, viewfinder on/off, owner name, zoom display, profiles, masks, calibration rows and mask reset. This couples the settings dialog to the whole capture window, and much of that interface only forwards calls to the capture sequence. The settings page should get only the camera, the capture state and the camera profiles it actually uses, and only while they exist. It should report owner-name and zoom requests back outward instead of calling into the capture window. Behaviour for users should not change.

MainCapture derives from CaptureSite alongside CaptureSequenceSite and PreviewPanelSite. Most of its CaptureSite overrides are thin forwards: Camera into m_camera, and CameraCapabilities, ReleaseControlOpen, SupportedParamsOnly, ViewfinderOn and SetViewfinderOn into m_sequence. The rest are real work: SetOwnerNameInCamera, ShowCameraZoom, ResetMask, CurrentZoomPosition and the dataset getters. The settings dialog probably holds this site to reach the camera. That is the coupling I want to cut. The capture window becomes a mediator for state that belongs to the sequence.

My plan is to move the sequence's remote, viewfinder, AF-lock and capability state into a separate state object reached through State(). The settings dialog then receives that state object, the camera and the profiles dataset directly. The alternative would be to keep CaptureSite and trim it. That still leaves the dialog depending on the capture window for things it could observe itself. The callbacks the dialog really needs to send back are owner name, zoom and logging. Those fit better as signals that the main window connects to m_capture->SetOwnerNameInCamera and ShowCameraZoom, guarded the same way as other connections. SetOwnerNameInCamera, ShowCameraZoom, CalibrationRows, ResetMask and CurrentZoomPosition stay public, but they lose override. CameraProfiles and Masks keep override because another site still declares them.

Lifetime is the main edge case. The dialog must get the pointers only after the datasets are open, so I hand them over at the end of OpenDataSets. In FreeCaptureSide I hand over nulls first, before the forms and datasets go away. SettingsDialog() may return null, so both hand-overs need a null check. The dialog must also cope with null pointers whenever its camera page is used without a capture side.

Every caller of Capabilities, RemoteOpen, AfLocked, ViewfinderActive, SetViewfinderActive and ReleaseProcessActive on the sequence has to go through State(). That covers the capture window itself, the main window's site, and the floating panel. The panel's afLockChanged connection has to move to the state object too. A test should check several things: after the capture side is freed, the settings page no longer touches the camera; "Set Owner" still reaches the camera; a zoom read from the settings updates the preview panel; and the AF-lock checkbox still follows lock changes made from any control.